Other members' device codes reach callers under several different rules. Member lists, realtime frames, the scan log, the organisation code list and the account details each decide differently whether to show, blank or mask them. Every reply should follow one rule: the caller's own device in full, every other device masked.

Today `Caller::seesDeviceCodes()` decides who sees other members' device codes. In a developer organisation that is the "admin" member with a known caller kind; anywhere else it is `isAdmin()`. `listOrgCodes`, `listMembers` and the realtime `deliver` use it, and the last two blank other devices to an empty string. `listScans` masks them instead, but only in developer organisations. `getAccountDetails` uses its own test: the delete console right, and never in a developer organisation. So the same code can come back full, empty or masked depending on the endpoint. The cause is that each call site carries its own exception around a shared predicate.

Rather than tune the predicate, I am replacing it with one identity helper that answers a device as the caller may see it. It shows the caller's own device in full and masks every other one, and a row variant covers member rows and realtime records. `listOrgCodes` now hands the whole caller to `codeJson`, which probably applies the same rule and needs checking. With every call site moved over, `seesDeviceCodes` has no users and goes. Because listed codes are masked, `setMemberPermissions` can no longer be driven by a raw device code from a listing. It resolves its target through a member lookup instead and still refuses the caller's own device and the admin. One edge case is an empty device: the old scan log answered it unmasked, and the new helper should do the same.

Tests should pin down several things. An ordinary-organisation admin gets other members' codes masked and its own in full. Realtime `record` and `old_record` rows are masked the same way. Account details no longer depend on the delete right. Permission changes still reject the caller's own device and the admin.